The three Direct3D buffer owners (the vertex array, the vertex stream and the index array) call the shared bind, rebind and remake helpers. At each call they hand over lambdas that register with or unregister from the context. They also hand over a creation lambda for the buffer-creation helper. On release, each repeats the same context check, unsynchronized report, Release and null-out. This boilerplate is copied into every owner, and it is easy to pair the wrong register or unregister call with an owner. The call sites should state only what differs per owner, and behaviour should not change.

Today each owner passes kaDxBindBuffer a register callable, a restore callable, an unregister callable and a failure report. kaDxRebindBuffer and kaDxRemakeBuffer also receive an unregister callable. The register and unregister lambdas differ only in which context method they call: registerVertexArray, registerVertexStream or registerIndexArray, and the matching unregister. For the vertex array and vertex stream, buffer creation goes through kaDxCreateBuffer with a lambda that resets the out pointer and calls CreateVertexBuffer, tagged "vertex". The index array uses the same pattern with CreateIndexBuffer. Each releaseVertexBuffer_Dx and releaseIndexBuffer_Dx repeats the same steps: check the context, report an internal error if it is missing, call kaDxReportUnsynchronized, Release, and clear the pointer.

The owner's type is all these helpers need in order to pick the right register or unregister call. I plan to pass `this` and let overloads kaDxRegisterBufferOwner and kaDxUnregisterBufferOwner, one per owner type, dispatch to the context. The templates then take an Owner* in place of two callables. This beats keeping lambdas with a shared macro, because overload resolution fails at compile time if an owner type has no mapping. A virtual interface on the owners would also work, but it would touch their class hierarchies for no gain. Buffer creation gets typed wrappers: kaDxCreateVertexBuffer takes device, size, usage, pool, the out pointer and the context. kaDxCreateIndexBuffer also takes the format. The pool lambda then lives in one place. Release becomes kaDxReleaseBuffer, which takes the context, the buffer reference, and __FILE__ and __LINE__. It returns false when it bails out, so the caller can skip its own follow-up work.

Some details need care. The index array's check currently reports "getContext_Dx() != NULL", while the vertex owners report "_context != NULL". The release helper therefore needs an optional message argument, which the index array supplies, so the reported text stays the same. The vertex stream passes nullptr as the context to buffer creation, and the vertex array and index array pass _context. That difference must survive. In the vertex array, the statistic adjustment happens before the release call, and the double and triple extra buffers are still released afterwards. That part only runs when the helper succeeds, which matches the current early return. The vertex stream's setContext_Dx binds with a kaVisualContext* while the others use kaDxVisualContext*. The Context template parameter of kaDxRebindBuffer stays for that reason.

Beyond the three owner files, the helper header has to change. It needs the six overloads, new template signatures for the bind, rebind and remake helpers, the creation wrappers and the release helper. The header's usage comment should show the new call form. The header now needs the owner types in its declarations, so forward declarations or includes for kaDxVertexArray1_1, kaDxVertexStream and kaDxIndexArray probably have to be added. Any other callers of the old signatures still need a look.

Tests should pin down a few behaviours. Binding registers the owner with the right context list. When restore fails, the failure is reported and the owner is unregistered and unbound. Rebinding to another context releases the buffer and unregisters. Remake after setUsageFlags still falls back when restore fails. Release with a null context reports the same internal error text as before for each owner.